On POSIX the backup falls short of what a copy should keep. Directories a run creates in the backup stages do not carry the source directory's permission bits, extended attributes or owner. Stage-1 directories do not end up with the source's last-write time and bits. Directories whose names begin with a dot are skipped, even though on POSIX a leading dot only hides them. A path holding a line end or other control byte goes raw into the report and standard error, where it can forge a line. Backups should keep these properties, and reports should stay unambiguous.

Right now the walk decides what to enter in IsSubdir, which rejects any directory name that is empty or starts with ".". That rule is right on Windows, but on POSIX it drops hidden directories such as configuration trees, so they never reach a backup. Failed writes the path straight into the "failed  " line. The FileSystem interface can set the read-only attribute, but it has nothing for a directory's other properties. So directories that CreateDirChain reports as made stay with whatever mode, owner and attributes the process gives new directories, and a stage-1 directory's time changes every time its content or emptied subdirectories change.

I'm putting the platform difference behind a single IsWalkedDirName. On POSIX it rejects only "." and ".."; on Windows it rejects any leading-dot name. IsSubdir then calls it, rather than each caller knowing the rule. For directory attributes I'm adding two virtuals to FileSystem. KeepDirAttributes copies bits, extended attributes and, when asked, owner and group onto a freshly made directory. MatchDirectory runs once the directory's content is finished and sets the last-write time and bits only where they differ. Both default to returning true, so fakes and platforms that don't implement them behave as before and report no failure. ReadStart, which reads the first bytes of a file, defaults to false, meaning "cannot look". I'm adding it now so the interface grows in one step; its caller still needs checking. ReadOnlyClearing wraps another FileSystem, so it has to forward all three calls. Without forwarding, the base defaults would silently swallow them and no attributes would be kept through the wrapper.

The edge cases shape the contracts. The owner's rwx is always added, because a later run has to be able to rotate and remove what it made, even when the source directory is read-only. Owner and group are optional: the top directory the user named should stay the user's own, so the caller passes withOwner false there. A file system that cannot hold some attribute is not a failure. MatchDirectory returns true when either directory is gone, because a source directory vanishing mid-run is normal.

For paths in messages I'm declaring ShownPath. It applies EscapeControlBytes on POSIX and returns the path unchanged on Windows, where names contain no control bytes and "\" is the separator. EscapeControlBytes writes bytes 0x01–0x1F and 0x7F as "\xHH". It doubles a backslash only when the next byte output would be "x", "\", or an escaped control byte, which keeps ordinary paths readable and still never lets two different paths print the same. It walks by CharRule so a trail byte of a multibyte character is never mistaken for "\".

Tests should pin down several things. IsWalkedDirName should reject "." and ".." and accept ".config" on POSIX, and reject ".config" on Windows. EscapeControlBytes should handle a newline, a lone trailing "\", "\x" in a name, a doubled backslash, and a trail byte equal to "\" under a double-byte rule. ReadOnlyClearing should forward the new calls. The made directories should carry the source's bits with owner rwx added, and a stage-1 directory's time should match the source after its emptied subdirectories are removed.